The main frame does not reliably report whether it is minimized. Right after the window is iconized, or when the toolkit's own check lags, the frame can say it is not minimized. Code that decides layout, restore behaviour or saved window state then acts on the wrong answer.

Today CMainFrame leaves Iconize and IsIconized to CMainFrameBase, so the answer comes straight from the native window. On some platforms that state only updates once the window manager acts. A query made just after asking for minimization can therefore still say "not iconized". The frame already tracks m_normalRect in Create and handles OnSize, and that size handling probably needs a stable answer. I will keep my own m_bMinimized flag. I set it whenever Iconize is called, and I refresh it from wxEVT_ICONIZE so that minimizing through the title bar or taskbar is caught too. The event handler calls Skip so the base handling still runs. IsIconized returns the flag ORed with the base result, so it also covers the case where the native state changes without an event.

The OR has a cost. If the flag is ever left true after a restore that sends no iconize event, the frame will keep reporting minimized. Restoring through Iconize(false) or through the event clears it. I still need to check that the header declares the new overrides and the handler, initializes m_bMinimized to false, and that the base class makes these methods virtual. A test should call Iconize(true) and then check IsIconized() straight away, then send a wxIconizeEvent with false and confirm the frame reports restored.